A workbook part that contains a NUL byte is not handled properly today. The XML parser treats a NUL as the end of the document without saying so, so whatever follows it is silently lost, or the file gets a vague error. Any part that holds a NUL byte should make opening the file fail with a clear message that names the file and the part and calls it damaged. This must cover the sheet, the shared strings, the workbook and the styles, and it must hold however deep into the part the NUL lies.

pugixml stops parsing at a NUL byte and reports nothing, so a part with one is cut short. Depending on where the NUL falls, the reader either drops every row after it or reports the part as not well-formed, which points the user at the wrong cause. In the batch reader, an XmlBatchError ends in notWellFormed(part, e.reason) whatever the cause. I want a NUL to count as damage, not as bad markup. The plan is to give XmlBatchError a damaged flag. When it is set, the catch calls fail(part, "is damaged (reason).") with the reason "it holds a NUL byte", so the message becomes "<path> cannot be read: the part <part> is damaged (it holds a NUL byte).". I expect fail to throw so that notWellFormed never runs, but I need to confirm that.

The NUL has to be found in the bytes before pugixml sees them. Because sheets are read in batches, the check must run on every batch, not only on the first one, or a late NUL will still cut the part short. I also need to check whether workbook.xml, styles.xml and sharedStrings.xml go through the same batch path. If any of them is parsed in one piece, it needs the same check and the same flagged error.

The test pins down the exact message for fixture files with a NUL in each of the four parts, with one trace per file. It then writes a sheet of roughly 3 * XmlBatches::kBatchBytes of rows, puts a single NUL after that, and follows it with as many rows again. That case proves a NUL well past the first batch is still caught rather than silently ending the sheet. It is called through openExcel(path).sheet(0), so the sheet part is actually read.